Toolbar buttons and other attached actions go stale after the user types or clicks. Their enabled state only refreshes when something explicitly schedules validation. Actions should revalidate on their own once input pauses, without costing anything per keystroke during fast typing.

Today ActionRouter validates attached actions in a few cases. It validates when scheduleValidation() fires its zero-interval single-shot m_validationTimer. It validates menus through validateMenu(). On ShortcutOverride it validates just the items a key would trigger. Nothing revalidates after ordinary input, so a toolbar button can stay enabled or disabled wrongly after the user edits text or clicks. I can't reuse m_validationTimer for this, because firing it on every key would mean a full validation per keystroke. Instead I'm adding a second single-shot timer, m_idleTimer. The existing app-wide event filter restarts it on KeyRelease or MouseButtonRelease when the watched object is a widget and actions are attached. It fires validateAllActions() after IdleValidationDelayMs (150 ms), so a burst of typing coalesces into one pass.

While in this code, I'm also fixing responderDestroyed(). It only cleans up g_shared, so a test's local router would keep dangling pointers. A g_routers list of live routers fixes that. I'm renaming addAction to registerAction, and removeAction to unregisterAction, to avoid confusion with QWidget::addAction. Tests should pin down that a key release causes revalidation after the delay and that destroying a responder clears it from a non-shared router.